Column widths in the data grids come straight from the grid's stored width hints, and that causes two problems. A column sized by a short value can be narrower than its own title, so headers like "产品所在地" get cut off. A column sized by a long value, such as an address, can become wide enough to push the other columns out of the window. Titles should always show in full, and a single long column should not take over the view. Long cell texts that get cut short should still be readable in full on hover.

Right now applyColumnHints hides a column when its hint is 0 and otherwise passes the raw hint to resizeSection. Nothing relates that number to the header title or to the view's size. I'll put the clamp in one helper that the call uses. The lower bound is the title's advance in the header's font metrics plus about 24 pixels, to cover the section margins and the sort indicator. The upper bound is half the view's width, but never less than 160. A view that is not visible yet has no meaningful width, so in that case I keep the hint as the cap. The title minimum wins over the cap, so a long title is still never truncated. I'm clamping the hint rather than switching the header to ResizeToContents, because the grid's widths should still drive the layout and stay shared with the view.

Since capping can cut text short, data() will also answer Qt::ToolTipRole with the full cell text, but only when the text is longer than a small threshold. Short cells then don't get pointless tooltips. The header also needs a QHeaderView forward declaration and the threshold constant. The test should show an 800-wide view and check three things: a short-hinted column is at least as wide as its Chinese title, a 2000-wide hint ends up at 400 or less, and a long address has a tooltip while a short cell does not.